Real compressor blades such as the Rotor 37 sections have round trailing edges. When such a section is listed from the end of its chord, the curve's natural start, the most downstream point sits some ten points along the -y side rather than at the start. A deck built from a list that starts at that most downstream point should still give a grid without any folded cell, with a clean inspect report. Today nothing exercises this path from deck to grid to report on real round-edged geometry. A regression there would yield folded cells on realistic blades and go unnoticed.

The end-to-end deck tests cover the shipped NACA 65-410 parameter file and a Lednicer version of it. Both have sharp or near-sharp trailing edges, where the first listed point is also the most downstream one. The section-level tests in the grid code now build a synthetic round trailing edge whose most downstream point follows the start of the list. I want the same property checked on real data through the three programs: the deck builder, the grid generator and the inspect report.

The shared data folder (TORVANE_SHARED_DIR) probably holds data/rotor37/profile_R37.dat, a curve file in which each section begins with a line starting with "#" followed by x y z points. I read it into the blade-to-blade plane, taking x as it is and r·theta as hypot(y, z)·atan2(y, z). Each section is a closed loop, so I drop the repeated last point. If the file is absent the reader returns nothing and the test skips, because the shared data is not part of every checkout. If it is present I expect exactly six sections.

To start each list where the edge search should accept it, I find the nose as the point with the smallest x. The tail is the point farthest from the nose. That is the most downstream point of the round edge, and on these sections it lies about ten points along the -y side from the chord end. I write the points from the tail onward, every other one, because the full list would not fit in a deck. The loop runs to p <= count, so the written list closes at or near the tail. An odd count leaves the closing point one short of the tail, which I accept.

Running all six sections would be slow. Stepping by five covers the first and the last section, the hub and the tip, which are the extremes. Each iteration has its own SCOPED_TRACE. The same file serves as both the hub and the casing section, with stagger 0 at both. The output name is naca65410 so the report can find the run by name.

For each section the deck builder has to exit with status 0. Its output becomes deck.in, and the grid generator has to run on it with status 0. The inspect report has to exit 0 and contain the exact line "folded cells (scaled Jacobian <= 0): 0". Checking that string pins down the property I care about, and the status check catches a refusal. I put the output of each step into the message so a failure explains itself. One Scratch_folder serves every section, and each run overwrites section.dat and deck.in.

The test needs <cmath>, <cstdio> for snprintf and <fstream> for reading the curve file. It relies on Run_program, Deck_run and the build-time paths already defined in this test file and build. Whether the grid code accepts a start after the chord end depends on the edge-search work that the section-level test covers. This test is the real-geometry counterpart of that one.